When a multipart form request is sent, a part name or file name that contains a double quote or a line break is written into the Content-Disposition header unchanged. It ends the header early and can add lines of its own. Such names should be escaped the way browsers do, so each part keeps its intended header.

Today writeMultipart builds each Content-Disposition line by joining the raw key, and for file entries the raw fileName as well, inside quotes. A `"` closes the quoted name early, and a CR or LF ends the header line. Whatever follows then reads as more header text. I escape only those three characters as %22, %0D and %0A, matching what browsers send. The alternatives the code suggests don't fit: rejecting such names would make setPostValue fail where it used to work, and backslash-quoting doesn't handle line breaks.

The escaping goes into one small helper that is applied to pair keys, file keys and file names alike. Everything else passes through unchanged. I'm leaving contentType alone here; it probably deserves a look later. The test posts a name holding a quote, CRLF and a fake header line. It pins the exact body, so the name stays on a single escaped line and the value and boundaries come out as before.